Several source files each define their own `TR(text)` preprocessor macro that wraps `Translated` with a fixed context name. This certificate code uses "TfrmConfigSecurity", and others use "vxScrambler", "vxServiceControl" and so on. Because these are macros, the same name is redefined in every file with a different meaning, ignores namespaces, and can clash if files are ever combined or a header starts defining it. The macros should go, replaced by a properly scoped, typed way to name each file's translation context. The texts, their contexts and the messages users see must not change.

This file defines `TR(text)` as a macro that expands to `Translated("TfrmConfigSecurity", text)`. `CreateCertificate` and `ShowCertificateText` use it for every error message they build. All of these messages then go through `WithArgs` with a path, the openssl command or an error message. Other files define a macro with the same name `TR` but a different context string. One of them, the API-key code, uses the same "TfrmConfigSecurity" context. The name means something different in each translation unit, and nothing scopes it.

The trouble is the macro itself, not the texts. A preprocessor name has no namespace and no type. If two of these files ever end up in one translation unit, or a shared header defines `TR`, the definitions collide or silently override each other. The compiler also cannot check what the macro expands to. I want each file to hold its context as an ordinary named object that is callable with a literal. Here that is `constexpr TTextContext kCertificateTexts{"TfrmConfigSecurity"}`, and every `TR(...)` becomes `kCertificateTexts(...)`. Other files get their own distinctly named constants, such as `kApiKeyTexts`, `kScramblerTexts` and `kServiceControlTexts`, so no two files share a spelling.

I could simply call `Translated("TfrmConfigSecurity", ...)` directly at each site. That repeats the context literal many times in this file and invites typos that would quietly break catalog lookups. A single constexpr object keeps the context in one place, like the macro did, but follows normal C++ scoping. `TTextContext` has to be constexpr-constructible from a string literal. Calling it has to yield something usable where a `std::string` is expected. It is only ever passed as the first argument of `WithArgs`, whose result is then assigned to `result.error` or `output`, or used as one branch of a conditional whose other branch is the `std::string output`. I still need to check where `TTextContext` is declared and that this file already includes that header, probably the one that provides `Translated`.

The context string must stay exactly "TfrmConfigSecurity", and the message literals must stay byte-for-byte the same. That includes the escaped quotes, the `%1`/`%2` placeholders, and the UTF-8 umlauts in "ausgeführt" and "können". Otherwise existing translations stop matching. The longer identifier pushes several calls past the line limit, so some statements get rewrapped, such as the ternary in the openssl failure path and the final rename error. Control flow stays the same in each of them. If any text-extraction tooling scans the sources for `TR(` to build the catalog, it would stop finding these strings. That needs a look, and it probably needs to learn the new call form.

A test should pin down that the messages resolve exactly as before under a loaded translation. For example, it should make `CreateCertificate` fail on an unwritable target folder. The test should check that `result.error` contains the translated text with the folder path substituted for `%1`. It should also check that `ShowCertificateText`, when openssl cannot run, returns the translated "openssl konnte nicht ausgeführt werden" message with the command filled in. Another useful check is that the build has no remaining `TR` macro definitions, so a stray use fails to compile instead of picking up some other file's context.